In the curves dialog, running short of memory while the graph is redrawn leaves the dialog broken. The curve path over the graph can stay hidden, so the user can no longer edit the curve. The Reset button is worse: it already has undone the preview and wiped every channel's curve before the drawing fails, so the user loses their curves and sees a graph that no longer matches them. The dialog should stay usable when memory is short. A failed redraw should keep the graph already on screen with the path still editable, and a failed Reset should change nothing.

Today ShowCurves hides Path, then draws straight into ImgDraw->Bitmap(). It calls NewBitmap24 for a fresh white bitmap, then draws the grid lines, the diagonal and the other channels in use. Only then does it call ShowCurve on the active list and show Path again. If any allocation in that drawing throws, the bitmap being shown has already been replaced or half-drawn, and the final Path->show() never runs. The curve cannot be edited until something else redraws successfully.

BResetClick has the same fault, in a worse order. It restores the host bitmap and drops the preview, clears Path, forces Bezier mode, runs ResetAllCurves over FCurves, moves to channel 0, and only at the end calls ShowCurves. A failure there lands after every piece of state has changed. I want to do all the work that can fail before anything is changed.

I'll split the drawing from the showing. A const DrawCurvesGraph(Set, Active, B) draws any curve set's graph into a bitmap the caller owns: the grid, the diagonal, and the channels other than Active that are in use. ShowGraph(Graph) then hides Path, swaps the finished bitmap into ImgDraw, invalidates and updates the view, and calls ShowCurve on the active list. A qScopeGuard shows Path again however that ends. ShowCurves becomes a draw into a local TBitmap followed by ShowGraph. If the draw throws, the view still holds the old graph and Path was never hidden.

For Reset, ResetAllCurves turns into a free StraightCurves() that returns a fresh TCurveSet, with every channel reset through ResetCurveList. The constructor assigns FCurves from it too. BResetClick first builds the straight set and draws its graph with channel 0 active. Both can fail, and at that point neither the preview, FCurves nor the combo box has been touched. After that it commits: it restores the preview as before, moves the set into FCurves, sets channel 0 and the combo under its signal blocker, and shows the prepared graph. The old Path->Clear() goes; ShowCurve resets the path's vertices from the active list anyway, so clearing first only opened a window where a throw would leave an empty path. SetBezierModeQuiet now takes the new set's BezierMode rather than a literal true. That is only the same behaviour if TCurveSet defaults to Bezier mode, which I still need to check. Reset's effect should stay what it was.

Edge cases: ShowCurve itself runs after the swap, so if it fails the new graph is up but the path still gets shown by the guard. In Reset, the commit steps after the drawing are moves, swaps and widget calls. I expect them not to allocate pixel memory, but RestaureBitmap and RefreshBitmap on the host probably need a look, since they sit between the prepared graph and the commit. Every other caller of ShowCurves (channel switch, file loads, Bezier toggles) gains the same protection for free. The header has to declare DrawCurvesGraph and ShowGraph in place of ResetAllCurves.

A test should drive the dialog with the pixel allocator refusing blocks. It should press Reset and check that every channel's curve, the active channel, the preview state and the shown graph's pixels are unchanged, and that Path is visible. A second case should force a redraw (a channel switch) under the same refusal and check that the previous graph stays on screen with Path visible and editable. Once the allocator works again, Reset should give straight lines on every channel, channel 0 active, and the change flags cleared.